When the LVDS-channels test design is built without pins, reading it as a full netlist fails. The transmitter's output then ends at no buffer, so the design is only a fragment. Pin-less variants must still load, and the netlist checks on the pinned variant must keep their force.

Right now ftk_test_lvds_channels_design always hands its JSON to design_read_json_text with the default mode, which appears to be the full netlist check. With options.pins false there are no I/O buffers, so the transmitter's output drives nothing that closes it. A netlist-level check would likely reject that as an unconnected output. That comes back as a null design and fails the EXPECT_NE. I'd rather not weaken the checker, and I don't want to read every variant as a fragment either, because that would also skip the checks on the pinned design, which should pass them.

So I pick the mode from options.pins. With pins the design is read as DESIGN_READ_NETLIST, and without pins it is read as DESIGN_READ_FRAGMENT. I'll add a comment saying why. The half-rate tests are moving the other way, toward full netlist reads, so fragment mode should stay limited to inputs that really are incomplete. A test should cover both pin settings and show that each one loads with an empty error.